The save dialog for the message text window offers two file types, plain text and RTF, but the suffix appended to a bare file name is always TXT. Someone who picks the RTF filter and types a name without an extension gets a .TXT file. Picking a filter should make that filter's extension the default. Separately, forms have no way to let the user pick a colour through the system's colour dialog, and controls cannot show or keep a colour of their own. Tests need to be able to script the colour answers the same way they script file and text prompts.

Today `Dialogs::PromptForFile` builds a `QFileDialog` from the request. It selects the name filter at `FilterIndex` (1-based) and sets the default suffix once from `DefaultExt`, and nothing updates that suffix afterwards. The request describes a single default extension, so it cannot say which extension goes with which filter. I'll add an optional per-filter list to `FileDialogRequest` and connect to `QFileDialog::filterSelected`. The handler looks up the chosen filter's position in the same `filters` list used for `selectNameFilter` and, if the list has an entry at that position, sets it as the default suffix. When no list is given, or it is shorter than the filter list, or the filter isn't found (`indexOf` gives -1), the handler does nothing and `DefaultExt` stays in force, so existing callers are unaffected. The lambda captures copies of `filters` and the extension list, and a reference to the dialog. The dialog outlives `exec()`, so the reference is fine. `TStdtxtForm::Save` then passes {"TXT", "RTF"}, and its test should check that list alongside `DefaultExt`.

For colours I'm adding a virtual `ChooseColor` next to `InputQuery`, which opens `QColorDialog::getColor`. The colour is passed as 0x00BBGGRR: red in the low byte, green next, blue above that. I need to unpack it into a `QColor` and pack it back carefully, and a round-trip test should pin that order. The guard matches the other prompts: unattended or with no windows it returns false, and a cancelled dialog (invalid colour) also returns false, leaving the value untouched. There is a free function forwarding to `CurrentDialogs()`.

`RecordingDialogs` gets a `ColorAnswers` deque that works like `PromptAnswers`: pop one per call, and report a cancel when it is empty. Its tests should cover both the answered and the cancelled paths. `Form` also needs `SetColor` and `Color` so a control can show and keep the chosen value.